Typing in the school chooser's search box gets slow on long school lists. Each keystroke seems to redo the full Mandarin-to-pinyin transform for every school name just to build its search key. The search should be quick even with many thousands of schools. The results must stay exactly the same: the same rows, in the same groups, with the same section titles, for any typed text. That includes upper and lower case, Chinese characters, digits and the "#" and "," separators. There should also be a test that proves the faster search gives the same answers as the current one.

As I understand it, the chooser builds each row's search key from the whole transform: `text::mandarinToLatin` on the name, then `text::stripDiacritics`. The key's first letter is the first UTF-16 unit of that pinyin, except that names starting with 长 get "c" and names starting with 厦 get "x". The key is "#", that letter, ",#", then the raw name. Each pass checks every key against the typed text with `text::findCaseInsensitive`. It keeps the rows that match, grouped as before, and drops a group and its title when nothing in it matches. I believe the cost comes from rebuilding these keys on every pass, so that typing ten letters into a list of ten thousand schools means a hundred thousand full transforms.

My plan is to build the keys once per list through `ChooseSchoolViewController::searchKeys(groups)`, one vector of UTF-16 keys per group, and have `filterGroups(groups, keys, titles, text)` only search them. For the first letter I want to read it from a table, using `text::mandarinToPlainLatin`, rather than running the tone-marked transform and then stripping it. The other obvious route is to memoise the existing `transformToPinyin` output per name inside the pass. That still computes everything on the first keystroke, and a cache keyed by name has to be cleared somehow. Keys made alongside the groups live and die with the list, which is simpler.

The risk is that the table path and the whole transform disagree on some character. That would quietly change which rows a search finds. So the test first asserts that `mandarinToPlainLatin` of the upper-cased name equals `stripDiacritics(mandarinToLatin(...))` of the same upper-cased name, and that `transformToPinyin(n, false)` still equals a reference key rebuilt in the test from the whole transform. Any mismatch stops the test on the offending name.

Some edge cases need care. A name with no pinyin at all gets an empty first letter, so its key starts "#,#". The polyphone overrides for 长 and 厦 must carry over to the new path. Case folding has to behave the same for "b" and "B". Typing "#" or "," matches every key, because every key contains both, so all groups must come back in order with their titles. Digits and mixed text like "学校2" must match against the raw name part. Something like "zz" may match nothing, and then both the groups and the titles must come back empty.

The test itself builds a reference pass, `wholeTransformPass`. It takes precomputed whole-transform keys per group and filters them the old way with `findCaseInsensitive`, keeping only the groups that have a match, each with its title. I group the names with `sortkit::ChineseSort::group` in pinyin mode, with polyphones for 重庆, 厦门, 长 and 沈, so the grouping looks like the app's. Each name is wrapped in a `DataModel` whose other fields are empty. I run this on the server fixture's school names. I also run it on a list of 10000 names made by cycling the fixture and appending a counter, so digits appear and each fixture name recurs with a different counter. `SCOPED_TRACE` on the list size and on the typed text will make any failure easy to place.

The typed inputs are "b", "B", "bj", "长", "中学", "#", ",", "1", "x", "学校2" and "zz". For each one the test expects `filterGroups` to match the reference exactly, in both the result groups and the titles. The test needs new includes for `ChineseSort`, `Transliteration` and `Unicode`. The chooser's own call sites will have to keep the keys next to the groups and rebuild them whenever the list changes. I still need to check where that happens.